The bmsim tests each carry their own way of running the bmsim binary and reading its profile table. The strict/profile test file and the general bmsim test file each have a near-identical block that starts bmsim, collects its combined output and decodes the exit status. The strict/profile tests and the script-report tests each have their own parser for splitting table rows into script, kind and calls. These copies can drift apart and already differ at the edges. There should be one way to run bmsim and one way to read profile rows, shared by every test.

Today Bmsim in this file builds a shell command around BM_BMSIM_PATH with --root, runs it through popen with 2>&1, reads the output in 4096-byte chunks and turns pclose's status into an exit code, or -1 if the child did not exit normally. The other bmsim test file does the same, except that it puts an environment prefix in front. I plan to move the running part into one shared helper, bmtest::RunBmsim, which takes the arguments and an optional environment and returns a status and output. This file then only adds its --root argument and splits the output into lines for SimRun. With the helper in place, the sys/wait.h include goes away here. Widening one caller to match the other would still leave two copies, which is why I prefer the shared helper.

Rows is the second copy. This version keeps lines that start with the prefix, drops the header that starts with the prefix plus "script ", and joins the first three cells that are separated by two or more blanks. There is a weak spot: when a gap is found but only blanks follow it, find_first_not_of returns npos, and substr(npos) throws. The shared ProfileRows has to guard that case and end the row cleanly. The script-report test walks the table by index, skips the first line and calls cells.at(0..2). With an empty default prefix, the shared function should serve it too, dropping the header by its "script " start rather than by its position.

TestSupport needs to declare and define ProfileRows, and a new header needs to provide RunBmsim and BmsimRun. The existing tests should pin this down: the strict and profile expectations, the rows the script report produces, and the exit statuses bmsim returns. All of these should read the same as before.